Unpacking a gzip-compressed section fails or goes wrong when the section file has fill bytes after its payload. The member's ISIZE is read from the last four bytes of the whole file rather than from the end of the payload that the section header declares. When padding follows, a zero or bogus size is read, and valid data is then cut short or refused. The payload should inflate whole whatever trails it.

Right now GunzipMember takes the last four bytes of `in`, at in.size() - 4, as the member's ISIZE. It uses that value as the output limit, and it refuses the member before writing anything if the value exceeds `maxOutput`. That only works when the gzip member ends exactly at the file's end. A section file can carry fill after the payload, and the section header's Length says where the payload really stops. With fill present, the four bytes read are padding. A zero there would probably cap output at nothing and cut the inflation short, and garbage could trigger a refusal. I will add an optional `dataEnd` parameter to GunzipMember, defaulting to 0, which means the file's end. Existing callers therefore keep their behavior. I clamp it to in.size() so a header claiming more than the file holds cannot point past it. The eight-byte minimum check and the trailer read both move to `dataEnd`.

GunzipToFolder has to parse the TSectionHeader and pass TSectionHeader::kSize plus Length. The header comment needs rewording to describe `dataEnd`. I would rather not make GunzipMember parse section headers itself, because it should stay generic over any offset. The test should append fill after a section's member and check that it still inflates in full, right up to the bound.